Calling UpdateCache on an XML element that already has children should not wipe and rebuild its child tree. Today it does, and children a script still holds end up with no parent and no children. The tree should only be built once, at load.

Right now UpdateCache checks with KASSERT that m_Children is empty. When that check fails, it calls Clear() and then BuildCache(0) anyway. Clear takes every child out of the tree, deepest first. Any child a script still references keeps its chunk, but it loses its parent and its own children. So a second call quietly leaves script-held objects cut off from a fresh set of duplicates. The assertion already says this case is a misuse. Recovering by rebuilding hides the mistake and causes damage that shows up later. I would rather keep the assertion's report and return without touching the existing tree. The header comment should also say the method is only for an element without children, since the tree is built once when it is loaded.

The comment in ElementGetIntegerAttribute only needs shorter wording. The cast chain stays exactly as it is, so longer values still give their low 32 bits. Separately, the documentation dump should clear m_ClassElements at the start of a run as well as after it. Those elements belong to one run's document, and stale entries probably should not leak into the next run. A test should call UpdateCache twice on a loaded element. It should check that the assertion fires and that the original children are unchanged: same objects, same count, and their parent links still intact.